The backtest window ranks every data-god setting by z and promises to show how high luck alone reaches, but today it only shows a label that starts out as "not computed", with no way to run that measurement or follow it. Without it, a user cannot tell whether the best z is a real edge or what the best of many tries reaches by chance. After a walk-forward run, the window should measure this on random histories. The user should choose how many, see progress and be able to cancel it alone. Each setting should get a p, with lucky rows marked, and there should be an option to check the best settings on the second half of the history. When the figures are not walk-forward, the window should warn in red that they cannot be trusted. The same history should always give the same luck line.

Today the window keeps a plain QList<BacktestScore> and takeScores receives only that list, tagged with the run number so stale results can be dropped. The luck figure is a single QLabel that starts at "not computed". There is one cancel flag, one worker thread, and nothing to say whether the user is looking at walk-forward figures or figures as written. To judge a best z, I need the same backtest repeated on random histories, so the best z that chance reaches becomes a line to compare against. Each score then gets a p from where it falls against that distribution.

I am splitting the work into two phases that share the worker. The scores arrive first through takeScores, which now takes a BacktestResult and whether the run was walk-forward. Then the luck arrives through takeLuck, carrying the same run number so a luck result from an earlier run is ignored. A BacktestResult rather than a bare list leaves room for the second-half check behind the new holdout box. The scores() accessor keeps its signature and reads from the result, so callers need not change. Luck gets its own cancel flag, because cancelling the random histories should keep the scores already on screen, while the main Cancel stops everything. The measured luck is optional, since it is absent until the histories finish, and it is dropped when a new run starts or luck is cancelled. A fixed seed, published as a constant, makes the same history give the same line, so tests and users can reproduce it.

Luck only makes sense for walk-forward figures. showMode therefore switches between the red warning and the luck row: the spin box for the number of histories, its own progress bar, its own Cancel, and the luck label. In the source, the table gains a p column and a hidden check column, the z, p and check columns are named by index, and rows below 0.05 get a pale red. Running the backtest over a hundred random histories by default is heavy. The engine's Tally therefore probably has to add runs of equal hits instead of every weight one by one, so that is rewritten alongside.

Edge cases include cancelling before any result has arrived, starting a new run while luck is still being measured, and closing the window mid-luck. The last one has to go through stopWorker and both flags.

A test should pin down the default state: walk-forward checked, the luck label visible reading "not computed", the warning hidden, and the check column hidden. It should check that unchecking walk-forward paints the warning in strong red. With a long random history, the luck progress should be seen moving and its Cancel should leave the scores intact. A finished measurement should emit luckMeasured and fill finite p's.